The sample-table tests spend several consecutive EXPECT_EQ lines on what is really one fact. Examples are the two out-of-range lookups in MediaTimeToSample, the three refused add_chunk calls, and the refused chunk followed by the unchanged sample count. When one of these fails, the report shows a single value, and the reader has to rerun to see its companions. I want each related group checked as one comparison, so that a failure prints every value in the group together. I also want the small table parser helper tightened. What the tests check must not change.

In several tests, checks that belong together are written one after another as separate EXPECT_EQ lines. After refusing a chunk, the test checks the error code and then, separately, that sample_count() is still 0xFFFFFFF0u. After reparsing, it checks back == t and then, separately, sample_shown_at(25). Each pair states one fact: the call failed and left the table alone, or the round trip kept both the table and its display order. Splitting them means a failure report shows only half of the fact. The other test files are moving to the same style of comparing a std::tuple of actual values against a std::tuple of expected ones, and this file should match them.

The main risk is evaluation order. If I write std::tuple(a, b) as a constructor call with parentheses, the order in which its arguments are evaluated is unspecified. Reading sample_count() before the add_chunk call that should leave it unchanged would then test nothing. Brace initialisation, std::tuple{...}, guarantees left-to-right evaluation. So every group whose later element depends on an earlier call's side effect gets braces: the refused add_chunk plus sample_count, and the two sample_at lookups on separate objects for consistency. The reparsed table and its lookup get braces too. The three refused add_chunk calls can use parentheses only because every one of them should fail without changing t. In that case their order does not matter, and if one wrongly succeeded the test would fail anyway.

The outer extra parentheses around brace-initialised tuples are needed because EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The expected side uses std::tuple(...) with parentheses, which is fine because those values are constants. Putting SampleTable inside a tuple relies on the equality already used by EXPECT_EQ(back, t). Printing on failure falls back to gtest's generic printer if there is no custom one, which is acceptable.

In parse_tables, size and type are read in two statements. I can merge them into one const declaration. The order stays sound because the init-declarators in a declaration are sequenced, so size is read before type. This makes type a UInt32 rather than OSType. That is probably the same underlying type, since it is compared against kStts and the other tags, but I should confirm that it compiles cleanly.

The ASSERT_TRUE on the successful 0xFFFFFFF0u chunk stays separate, because it has to stop the test if it fails. After the rewrite, every assertion that existed before should still be checked with the same expected values: timeNotInMedia twice, paramErr, invalidSampleDescIndex, paramErr, invalidSampleNum, the sample count, equality with t, and 4u.